When a MySQL source holds zero dates ("0000-00-00" or "0000-00-00 00:00:00.000"), a date destination stores no date, but a text destination gets the literal zeros as if they were data. Both should record the same "no value": an empty text in a text field, no date in a date field. A partial zero date such as "2020-00-15" should still fail its row rather than pass quietly.

Today `TConnDBReader::Text` fetches the server's text with `AsTextInto` and turns only an empty result into `EmptyText()`. The zero date travels on unchanged. On the binding side, `TFieldValueBinder::IsNullDate` recognises MySQL zero dates, so a date field ends up with no date. A text destination never asks that question, though, so it keeps "0000-00-00 00:00:00". The same source value ends up as two different things depending on the destination's type. I want to settle it once, in the reader, where I still know the source column's type. In `DescribeColumns` I mark date, date-time and timestamp columns as moments, and in `Text` I return the empty text for a moment whose text is a zero date. That empty text already means no date to a date field and an empty text to a text field.

I only look at moment columns, so a varchar that happens to hold "0000-00-00" stays data, and time columns keep their text as before. The check runs on every value of such a column, so I avoid a regex: the text must start with "0000-00-00", and everything after position 10 may only be zeros, spaces, colons or periods. That covers any fraction width. A partial zero date fails the prefix test and is left to fail its row. Tests should cover a zero date and a zero date-time with fraction going into a text field as an empty text, a partial zero date still failing, and a text column holding zeros staying unchanged.